Extracting archives that hold many small files is slow. Each entry's header and data come from their own small reads of the archive, and each extraction checks its destination folder again even when the previous entry used the same folder. Extraction should be faster for such archives, with no change in results. Entries added during an update session must still read back correctly, and extraction must still work after its folders have been deleted.

Today ExtractFileData takes only the entry stream and the target path. It has no DOS timestamp and no mode, so those are probably applied by path after the file is written, and each call looks at its folder again. For the reads I will give TZipFile a lazily created read window over FStream, reached through ReadBuffer(), so that adjacent local headers and small data blocks arrive in a few large reads. I prefer this to enlarging reads at each call site because one window serves headers and data alike. The window holds stale bytes as soon as the archive is written, and in read-write mode the old central directory sits exactly where a new entry goes. Add therefore has to invalidate it. ResetToClosed and the failure path in Open must drop it, because it keeps a reference to the stream.

ExtractFileData will take DosDateTime and Mode, with 0 meaning no mode. The timestamp can then be set on the open handle with the new handle-based SetModifiedTime. MakeFolder will remember FLastFolder so that consecutive entries in one folder skip the check. That cache goes stale if someone deletes the folder between extractions, so CreateOutput probably needs to forget it and make the folder again when opening fails. Tests should cover reading entries back after Add in the same session, and extracting again after the folder tree was removed.